When an export meets several passages whose patient it cannot recognise, the user has to confirm each one in turn, with no way to skip all the remaining ones at once. They need an "Écarter les passages restants" choice in the confirmation window. It should leave out the current passage and every later one, and the export notice should name those passages. Closing the window without giving a patient must also stop these lines from being filed as if they had been confirmed.

Today `frmHPRIM::Confirm` returns nothing. It builds its own notice, "Confirmez ou corrigez le patient des %1.", around a passage description, and it runs `execDialog` without looking at the result. The caller cannot tell how the window ended, so it cannot stop asking and cannot tell a refusal apart from a confirmation. I will let the caller pass the whole `notice` text and a `more` flag, and have `Confirm` return a bool: false means the user chose to leave out the rest. I could have added a separate static query for this. A return value is simpler, though, because the window is built and destroyed inside `Confirm`.

The new `cmdLeaveRest` button starts hidden and is shown only when `more` is true, so it never appears on the last passage. Its click sets `restLeftOut_` and then goes through `Command2_Click`, so this passage leaves by the same path as that button. If the dialog does not come back Accepted, I set `session.cancelled`. If the window closes while loading, `Confirm` still returns true. Lines without a header of their own arrive with an empty patient, so `Form_Load` must skip the empty-birth-date warning while confirming. The export side also needs to avoid marking the text as exported when lines are left out. Tests should check that the button is visible only when more passages follow, and that clicking it stops further prompts.